Get rid of the process-wide "current game" now that nothing should reach the game through a global any more. Tests and the program session still have to install a game as the current one before using the front end. That step is ceremony, and forgetting it fails at run time. Each game should stand on its own.

Today Game keeps a static current_ pointer with current() and instance(), and instance() throws InternalError("no game is running") when it is unset. A CurrentGame guard sets the pointer. GameTest keeps an optional CurrentGame and offers installGame(), which front-end tests such as the shell, screen and general-orders fixtures call. DesktopTest, the SDL test, BusyScreen and GameSession each hold a CurrentGame as well. The old comment says the rules get the game passed in, while the front end reaches the program's game through the global. Since Shell and Screen already take game() in their constructors, the global is probably unused by now. If so, it only serves as hidden state that tests have to remember to set up.

I'm removing Game::current_, current() and instance(), and the InternalError include that only instance() needed. I'm also removing CurrentGame wherever it is held. In this fixture that means installGame(), the current_ member and its reset in TearDown go, and the comment shrinks to match. The GameSession comment loses its "process-wide" wording. I still need to check that no call to Game::current() or Game::instance() remains anywhere, and that CurrentGame's own definition goes with it. The existing front-end tests, now running without installGame(), should keep passing, which shows the game is passed explicitly.